Review mode's album is a bare icon list for now. The window picks the selected photos itself to queue them for Evernote, and review mode cannot yet change the library. Review mode should get its own controller that can reorder, remove and put back photos. When a file is rewritten on disk, for example a turned photo, the album should show its fresh thumbnail. The queueing code should use the selection in album order without repeating that logic in the window.

Today the library model can load a folder, append an item, report the first selected row and select one row. The main window builds a QListView over it. To queue photos for Evernote, the window reads the selection model, collects the rows and sorts them so they follow the album order. Then it copies each item. A review-mode controller needs more from the model: putting an item at a given position, taking one out, finding an item by path, and telling the view that a file's contents changed. Without the last one, the browser keeps serving the old thumbnail for a rewritten file.

For insert I clamp the row to the valid range instead of rejecting it, so undo-style callers can put an item back even after other rows moved. A null item is ignored. takeRow returns null for a row that is not there, which mirrors itemAt, and it uses begin/endRemoveRows so views stay consistent. rowOfPath returns the first match or -1. resetPath bumps the item's serial so the thumbnail key changes. It also refreshes the file attributes, clears the resolution and re-reads the image representation so the turned size is picked up. It then emits dataChanged for that row. selectedRows returns the rows in ascending order, moving the sort out of the window.

Tests should pin down several things. Insert clamps negative and past-the-end rows. takeRow on a missing row returns null and leaves the count unchanged. rowOfPath returns -1 for an unknown path. resetPath returns false when no item has the path, and otherwise changes the serial and signals that one row. selectedRows comes back ascending whatever the order of selection.